Every string object does work it may never need. On creation it encodes its whole UTF-16 text to UTF-8 and keeps that copy, although most strings are never asked for UTF-8. Its hash is recomputed over all the text on every call, and strings used as dictionary keys are hashed again and again. This matters most when large property lists are read and many keys are made and looked up. String creation and repeated hashing should cost less. Results must stay exactly the same, and strings must stay usable from several threads at once.

Today the `__CFString` constructor calls `cf::encodeUtf8` straight away and stores the result in `m_utf8` and `m_utf8Valid`. It then walks the text once to set `m_ascii` and searches it a second time with `find` to set `m_hasNul`. `hash()` runs `cf::hashBytes` over the whole buffer on every call. The UTF-8 copy is read in only a few places: `describe()`, `utf8Of`, the UTF-8 branch of `CFStringGetCString`, and `CFStringGetCStringPtr`. Every other string pays for the encoding and the extra memory for nothing.

I plan to make the UTF-8 form lazy, behind a `std::once_flag`, with two accessors: `utf8Valid()` and `utf8()`. I'll make the fields private so no caller can read `m_utf8` before it exists. A plain mutable "done" flag would race when two threads first touch a shared string. A mutex on every call would work but costs more than it needs to. `call_once` gives exactly one encoding and makes the result visible to every later caller. For the hash, a relaxed `std::atomic<CFHashCode>` with 0 meaning "not yet" is enough. The value depends only on the immutable `m_utf16`, so if two threads compute it at once they store the same number and no ordering is needed. If the true hash is 0, it is just recomputed each time, which is correct, only slower. I'll also fold the NUL check into the existing ASCII loop so the constructor reads the text once. `m_ascii` already defaults to true, so the explicit assignment can go.

`CFStringGetCStringPtr` returns `m_utf8.c_str()` to the caller, so that pointer must stay valid for the string's lifetime. Under the new scheme `m_utf8` is written exactly once inside the once-call and never again, so that holds. Strings with invalid UTF-16, such as lone surrogates, must still report invalid: `describe()` must still print "<invalid UTF-16>", and `utf8Of` must still return false. Since `m_ascii` and `m_hasNul` are still computed eagerly, `CFStringGetCStringPtr`'s early checks behave as before.

Besides the three call sites here, anything else in the project that reads `m_utf8` or `m_utf8Valid` directly will stop compiling once those fields are private. That needs a search, and each use should move to the accessors. The file also probably needs `<atomic>` and `<mutex>` included, unless they already arrive through a header. That needs checking.

Tests should pin down several things:
- Equal strings still hash equal, and repeated calls return the same value.
- `CFStringGetCStringPtr` returns the same pointer on repeated calls, and its text matches `CFStringGetCString` for UTF-8.
- Invalid UTF-16 still yields the invalid description and fails UTF-8 conversion.
- Strings with embedded NUL and non-ASCII characters keep their current results for the Latin-1 and ASCII pointer paths.
- Many threads asking one fresh string for its UTF-8 form and hash at the same moment all get identical results. This test is most useful under a thread sanitizer.